In border resize mode, a mouse-initiated move or size system command on a maximized form still starts our own border drag. It captures the mouse and tracks a rectangle, even though a maximized form should not move when its title is dragged. The move command should leave a maximized form alone, with no drag and no capture. A drag that is already running when the form becomes maximized should end cleanly without repositioning the form.

HandleSysCommand starts a border drag when ResizeMode is rmBorder, no drag is active, and the command is SC_MOVE or SC_SIZE with low bits set, meaning it came from the mouse. It never checks Maximized(), so sending SC_MOVE | HTCAPTION to a maximized form sets capture and begins drawing. EndBorderDrag does check Maximized(), but it returns false straight away. That means a drag whose form got maximized mid-way is never stopped: the drawing stays up and the capture is never released.

I'll pull the mouse-command test into a by_mouse local for readability and add !p.Maximized() to the start condition, so a maximized form never enters our loop. In EndBorderDrag I'll drop the maximized early-out and move it after StopDrawing and ReleaseCapture, returning true without calling MoveWindow or resizing. The drag is still ended and cleaned up; the form just keeps its maximized place. The keyboard move and size commands, which have no low bits, still go to the platform as before. The test for a maximized form's title should also send WM_SYSCOMMAND with SC_MOVE | HTCAPTION and assert that no border drag is active and that GetCapture returns a null handle.